The domain layer still pulls its settings from program-wide globals and hands results back through out-parameters. Invoice and mail code read tax and owner details from scattered variables. Loading a customer or an auction fills a caller's object and returns a bool. Headers also live under folders that no longer match their subject. We want settings passed in explicitly, lookups that return the record or nothing, and headers filed by domain, so the code is easier to test and follow.

In completeAddressFor the code first checks whether the sale already has an issued invoice. If not, it calls invoiceFor with the store, the auction number and today's date, so invoiceFor presumably reads the small-business flag, tax mode and owner address from globals. It then declares an empty tKunde and calls funLoadKunde, which fills k and returns Result<bool>. Now that funLoadKunde returns Result<std::optional<tKunde>>, the existing check on !found.ok() || !found.value() still works unchanged, because an empty optional reads as false. I copy the customer out with *found.value() only after that guard, so it is never dereferenced when empty. invoiceFor gets invoiceProfile(currentSettings()) passed in explicitly, in line with the mail command and the tests that now call issueInvoice the same way.

The includes move to where the headers now live: YearFigures under books, IssuedInvoices under invoice, LoadSave under trade. Every other caller of funLoadKunde, funLoadAuktion and invoiceFor needs the same treatment. Tests that set gbKleinunternehmer or gsKontoinhaber have to set gSettings instead. A test should pin down both paths: a missing customer still shows the missing-address error, and a stored customer still opens the dialog with its address filled in.